Saving a take always writes a RIFF WAVE file in the waveform's own encoding, whatever name the user types. Naming the target "song.flac" or "song.mp3" still produces WAV bytes under the wrong extension. Users want the extension to pick the format: FLAC, MP3, Ogg Vorbis and Opus files should come out properly encoded, and any other name should still give WAV (RF64 past 4 GiB). The save must stay atomic, so a failed or cancelled save leaves the existing file untouched, and it must still report progress.

Today WaveSaver::save takes the waveform's own WaveFormat and asks saveFormat for a sndfile format code from it and the frame count. The body is then written either by writeCopy, when the method is Fastest and copyable says every piece already holds that encoding, or by writeConverted through libsndfile. The path is used only for the target's directory check and for PendingSave. Nothing looks at the extension, so a WAV always comes out.

I plan to resolve a SaveFormat from the path first. It tells me whether the target is WAV and what sample encoding it wants for a given source (fileFormat). I build the written WaveFormat from the source's rate and channels with that encoding. For WAV I keep the saveFormat call, since it decides RF64 by size. For compressed targets I take format.sndfileFormat() directly. The body then branches: compressed targets go to EncodedFileWriter::write on the same fd, and WAV keeps the copy-or-convert choice. I don't try to push the compressed formats through writeConverted, because lossy encoders need their own settings, and it is better to keep that logic in its own writer. The copy path only makes sense for WAV anyway, because copyable compares raw bytes with the file's encoding. Everything outside the body stays as it is: the settle of the spool, PendingSave::begin, the flush and the rename. So atomicity and cancel cleanup carry over to the new formats unchanged. I also move the PendingSave comment down so it sits above the code it describes.

The header comment has to describe the extension rule. Waveform::open has to accept the compressed files it may now meet. A bench command that saves to each format helps me measure the cost. Tests should check that a ".flac" or ".opus" target round-trips through open, that an unknown extension still yields WAV, and that a cancelled encoded save leaves the old target intact.